The search boxes in the reference lists (bases/contracts, counterparties, KNP codes, nomenclature) each build their "name contains the typed text" filter by hand. Each window copies the same quote-doubling and splices a fragment with double-quoted percent signs into the SQL. The matching should be written once and behave the same in every list, whatever the user types. Also, when an action in one of these windows fails, the error report should be tied to that window rather than shown with no owner.

Today TfrmOsnovanie::search lowercases the edit text, copies it, doubles every single quote, and appends `lower(OSNOVANIE) like "%" || '…' || "%"` to a statement that already filters on KODORG. TfrmOrg, TfrmKNP and TfrmNomenkl repeat the same few lines against NAMEORG/BINIIN and NAME. The percent signs sit in double quotes, which many SQL dialects read as identifiers rather than strings. Any `%` or `_` the user types passes straight into LIKE as a wildcard. Fixing that in four places by hand invites them to drift apart, so I want one helper that takes a column expression and the raw text and returns the whole "contains" predicate. That is sqltext::contains in a new data/SqlText header. Each search() then only adds its own connector: " AND ", " WHERE ", or the parenthesised OR in TfrmOrg. The lowercasing with QLocale stays in the callers, as does wrapping the column in lower(). The helper should probably not lowercase by itself, because BINIIN is compared raw.

At the same time the guarded wrapper is changing to take the owning widget first. So every connect lambda and the guarded call in showEvent now pass `this`, probably so that any failure message is parented to the window that raised it. Every call site in these files has to be updated together, or the build breaks.

Edge cases for the helper are an empty string (callers already skip it), text containing single quotes, text containing `%` or `_`, and non-ASCII text such as Cyrillic. A test should pin the exact predicate the helper produces for a plain word and for text with a quote. It should also check that a literal `%` or `_` matches only itself, if the helper escapes wildcards; that still needs checking against the dialect the Dataset layer uses.